Asking the slave client to share a USB device currently does nothing useful: it reports the feature as unavailable. The client should actually carry out the share through the VM connection, like the other session commands, so USB devices can be passed to the VM.

Right now ZELSlaveClient::shareUSBDevice calls checkIdle, discards the device and reports "USB sharing" as unavailable, so the session never reaches the VM. Folder sharing and audio already go through runCommand with a command object. The natural fix is a ShareUSBDevice command run the same way. The command probably has to launch a local bind helper, found by name through the program search, as well as talk to the VM, which is why I want the helper's name exposed as bindProgramName rather than hard-coding a path.

The test should put a trivial helper that exits with 0 first on PATH under that name. It should have the VM answer 403, check that commandFailed fires and that the request line starts with "POST /usbip HTTP/1.1", and check that a second share after the first has failed throws BusyException. I restore PATH right after the call, so the lookup has to happen when the command starts. In the VM-connection test, the "folders, device and audio" row's expected count drops from 4 to 3. Why that count changes needs a look.